Connections to the app-service listener that never send their opening frame each tie up a pool thread until the handshake timeout. A flood of such silent connections can therefore exhaust the shared thread pool and delay real clients. When the process runs out of file descriptors, the listener spins on accept and writes a warning on every failure.

The wanted behaviour: silent connections hold no pool threads, and only a bounded number of them wait at all. A genuine client can still connect and exchange messages during a flood. Running out of descriptors leads to a short pause instead of a busy loop, and accept-failure warnings are rate-limited.

Today `acceptNext` hands each accepted socket to `ThreadPool::instance().post`. There `handshake` checks the peer uid and then calls `FramedIo::readFrame` with `SocketClient::kHandshakeTimeoutMs`, which blocks the thread until the opening frame arrives or the timeout expires. A peer that connects and stays silent keeps a pool thread for the whole timeout. Hundreds of such peers keep hundreds of threads, or queue real work behind them. The error branch logs "accept failed" on every error except `operation_aborted` and then re-arms accept at once. With EMFILE or ENFILE the listening socket stays readable, so this becomes a hot loop that also floods the log.

I am moving the wait for the opening frame onto the I/O thread, in a holder for pending handshakes that is driven by asio. Once the opening frame is in, the holder calls back into `handshake`, which then takes the socket and the already-parsed `Frame`. The uid check and the "opening frame missing or malformed" check leave `handshake`. The uid check moves into the accept callback, so a connection from another user never takes a slot among the pending ones. It is still refused with the same CRT message. The malformed-frame and timeout handling belongs in the pending holder, which probably logs "no opening frame within" when the timeout passes. The holder caps how many connections can wait and closes the oldest when a new one goes over the cap. A flood of silent connections then costs some descriptors and a little memory, but no threads.

Inside the accept callback, I check `stopped` and `operation_aborted` under the mutex first, for both success and failure. A connection accepted after a stop then gets dropped instead of queued. Failures go through a rate-limited warning that reports how many times accept failed since the last report. For `no_descriptors` and ENFILE, re-arming right away would spin. Instead I close the longest-waiting pending connection to free a descriptor, then schedule a retry after 100 ms through `Clock::instance().schedule`. The retry posts `acceptNext` back to the I/O context. I use `Clock` rather than an asio timer so tests can drive the time by hand. The retry holds only a weak pointer, so a listener that has been dropped is not kept alive by it. Any other error is not about resources, so the listener simply re-arms.

The pending holder is created in `start`, before the first `acceptNext` is posted. Its callback captures a weak pointer to `Impl`, because the holder lives inside `Impl` and a strong capture would form a cycle. `stop` has to close every pending socket on the I/O thread as well, right after the acceptor is closed, so no half-open connection outlives the listener.

Edge cases to keep in mind. A connection reaches the pending holder only after the uid check. The handshake callback may fire after stop has begun, and the weak lock covers the case where `Impl` is already gone. The rest of `handshake`, meaning the service-name check, `CallerIdentity::identify` and the reply, keeps its logic and only reads from the frame it is given.

The test should use a manual clock so nothing times out by itself, then open more silent raw connections than the cap allows. It should check that the oldest ones over the cap are closed by the peer, that a real client still opens and gets echoes, and that the pool's thread count barely grows. The pending-wait report should appear exactly once per interval. Advancing the clock past the handshake timeout must close the remaining silent connections and log "no opening frame within", while the real client keeps working. TearDown has to put the clock back into real mode.